When a process forks while a writer is open, the child's copy of the writer can publish the parent's half-written bytes to the path on close, or take away the temporary the parent still needs. Freeing or closing a copy inherited through fork must leave the file to the process that opened it. Separately, the content summary of a path that is a link should describe the link's target, the way open and listing do, while the file status still describes the link itself.

Today the writer's Close publishes and releases the file whichever process calls it, and destroying the stream context frees the writer with its temporary. A forked child that closes or only frees its inherited copy therefore acts on the parent's unfinished file. I plan to record the opener's pid in tvk_io_context. When a close comes from another process on a stream not opened for reading, it answers InvalidArgument with a message naming both pids, marks the stream closed, and publishes nothing. When the copy was inherited, the context's destructor calls a new virtual Disown on the file first, so that the POSIX writer clears tempName_ and leaves the temporary alone. The default does nothing. The test forks after one write, closes the copy twice or only frees it, checks that the path still holds what was there before, then lets the parent finish. It covers append and truncating writers.

Stat also gets a parameter for a link in the last position. With kEntry, the single-call open handles the entry as it does today. With kFollow, the code goes straight to the walk that follows the link. The memory backend has no links and ignores the parameter. GetFileStatus passes kEntry and GetContentSummary passes kFollow.